The client search box swallows apostrophes, so a name such as O'Neil typed into it becomes "ONeil" and the client is never found. Apostrophes should be entered like any other letter, so surname searches find names that contain one.

Right now FilterSearchKey turns a typed apostrophe into character 17 in every mode, and in ID mode it does the same to a line feed. Character 17 means the key is not entered. The page test TypedApostrophesAreNotEntered even pins this down: typing O, apostrophe, N leaves "ON". The search text already reaches the database only as a bound value, as the ConditionsBindTheTextAndNeverSpliceIt test checks. So dropping the apostrophe protects nothing and only makes names like O'Neil impossible to find. I'll narrow the condition so that only the ID-mode line feed becomes character 17. I won't add escaping or a special case for surname mode, because binding already covers the text.

The header comment needs rewording. The unit test should expect the apostrophe back in both modes and still expect 17 for the ID-mode line feed. The page test should add O'Neil and Keller, search by surname, type "O'N", and check that the box shows "O'N" and the list holds only Q71.